When the preferences file could not be read at startup, every later save is refused for the rest of the session. That holds even after the user removes the thing blocking it, and the refusal still gives the startup reason. Saving should work again once nothing of that name is left, and the refusal should explain the file's present state.

Today `PREFS_SaveTo` compares the folder with `kept_folder`. If the settings differ from `kept_record`, it refuses and reports `kept_why`, the reason captured at startup. `kept_folder` is never released during the run. So if the blocker is deleted mid-session (in the test case, a directory sitting where the file should be), the settings still cannot be written. I'll check first whether anything is still at `file_in(folder)` using `FILES_Exists`, and clear `kept_folder` when nothing is. The normal write path then runs. With nothing there, no one's settings can be overwritten.

When something is still there, I re-read it with `PREFS_ReadFile` rather than reuse the stale `kept_why`. If the read still returns `PREFS_ReadError`, its reason is the one to report. If the file has become readable, I still refuse: it holds settings this run never loaded, and the message should say that. The test should delete the directory, save, and expect a record of `PREFS_RecordSize`. Other kinds must keep their inode. The test compares only the file type bits of `st_mode`.